The extension verdict's closed form uses a hard-coded three-quarter split of points off the written line, and it has no test by which way the straying points face. As a result, some extended capsules and cylinders that do hold their shape are still judged unsure. Name the split and add that facing test so that fewer holding results fall through to the costlier checks.

Right now extension_verdict computes `quarter = 0.25 * (sqrt(aa) + tl)` and weighs `0.75 * delta + lean`. Points with |a - s| <= 3/4 fall under the |t| term. The rest lie within a quarter of the axis's and t's lengths of a corner off the line. The 0.75 and 0.25 are the same split written twice as magic numbers, so I want one constant, SPLIT = 0.75, next to CLOSED_ROUNDING in the constants file. The code then uses `(1 - SPLIT)` for the corner radius and `SPLIT * delta + lean` for the ends. The comment above extension_verdict should also say SPLIT instead of the fractions. Behaviour at 0.75 stays exactly the same.

I also need a new last closed-form step that weighs which way the straying points face. It works over FACING_PIECES even pieces along the axis, each at its worst. Because each piece is bounded at its worst, the step is sound for any count, and 8 is just a cost trade-off. The header comment listing the closed-form steps needs that step added. The over-reach test should be loosened to count results that hold within three quarters of the allowance and allow at most one in a thousand of them to come back changed. It should still reject any result that comes back as pieces of another kind.